The box-record lease and its outline helpers live in the amplex engine's common folder, yet nothing about them is specific to scaling. Other components that read box records cannot share them without reaching into the engine. The binding headers also sit loose at the top of foundation. We want the lease and its geometry readers to be foundation code, sorted with the document-level pieces, and the binding headers placed in their own binding area. Every scaler and reader that uses them should build against the new home.

Today the plain-box scaler includes the lease header from the engine's common directory and uses BoxRecordLease and outlineRect unqualified inside namespace amplex. It takes a lease from BoxRecordLease::ofCurrentItem, bails out if the lease is empty, and reads the outline from the record. Its helpers scaleShapeOutline and scaleBoxFields take the lease by reference. The lease is only a scoped handle on a host box record plus a few rect readers, so it belongs in foundation next to other document access. Binding headers are being grouped under a binding subfolder at the same time.

I'm moving the lease into foundation's document area under the foundation namespace rather than leaving a forwarding header or a using-declaration in amplex. Explicit qualification keeps it plain where the type comes from, and an alias would only hide the move. Every use in this file gets the prefix: the helper parameters, the local in ScalePlainBox, and the outlineRect call. The picture, text, line, fit-box and item-facts readers need the same treatment. That includes shapeDataRect in the text scaler, and in the fit-box reader the outline's type becomes xt::FixedRect, since that file presumably loses its unqualified FixedRect. Each file's include of foundation/binding.h becomes foundation/binding/binding.h, and component_calls gets the same move where it is used.

Behaviour must not change. ofCurrentItem and of still return an empty lease on failure, and outlineRect still yields an optional that callers test. Building every scaler is the main check. Beyond that, existing scaling tests for plain, shaped, picture, text and line boxes should give the same rectangles as before. I still need to check for any other includes of the old paths, and that no stale copy of the lease is left in the engine.